In the framework's own file dialog, typing a bare preset name that starts with "~", such as "~Pad", does not save into the preset folder shown. The name is read as a user's home folder, and where no such user exists the file comes back as "/~Pad". Such a name should mean a file of that name in the folder shown, while the dialog still looks exactly like the framework's own chooser.

Right now the editor keeps each open dialog as a juce::FileChooser in fileChoosers and releases it through releaseFileChooser once its result has been handled. The flags travel separately into desktop.launchFileChooser. The "~" problem comes from how the framework's browser reads its name box. A juce::FileChooser never gives me that box, so I cannot correct the reading from outside it. Instead, DesktopServices will build the dialog itself from the framework's browser and dialog box, catching the name box where the look-and-feel lays it out. The editor then owns a DesktopServices::FileDialog request carrying title, start folder, filters and flags.

In this header, that means changing the member to fileDialogs and renaming the release function to releaseFileDialog. The vector keeps its job: a result that arrives after the window has gone is still dropped through SafePointer. Test doubles now read dialog.flags. The framework-mode tests should install the own dialog so they run even where zenity or kdialog is present. They should pin down the "~" name landing in the shown folder and the dialog matching the framework's pixel for pixel in both load and save mode.